The service pane sends off-host links to the system browser whenever the web engine marks a navigation as a link click. A page script can fire such a navigation with no user action and open the browser unasked. Only a real click in the pane should open an external link.

Right now Leave opens a URL externally when the engine reports clicked, the scheme is a web scheme, and m_openExternal is set. The engine's "clicked" flag also covers navigations started by script, so a page can push the user out to the browser without any input. I want a second condition: the user must have pressed a mouse button, released one, or pressed a key in the pane within a short window, kClickWindowMs (one second), before the navigation. A QElapsedTimer, m_lastInput, records the last input and stays invalid until the first one arrives. The QPointer include in the header is not needed here, so it can go to the source file.

Watching input on m_view alone is not enough. The engine draws into child widgets it creates later, and those receive the events. So the event filter also hooks ChildAdded and installs itself on each new widget child. A test should check that a script-driven link navigation with no input does not open externally, that a real click does, and that a navigation later than the window does not.